On PostgreSQL, a large query result is read in packets: the first packet is read on opening and the rest only as the user reaches it. If the connection reading the rest is lost (the company is closed, or the backend ends after the first packet), the result stops at the rows already read but behaves as if it were complete. Last and the record count stop at row 200 with no warning. The result should know it is incomplete, and say so every time its end is reached, so that nobody mistakes a partial result for the whole one. Running the query again on a fresh connection should give the complete result.

Today, when a large result is opened on PostgreSQL, only the first packet is held, and the rest is read as it is reached. If the backend reading the cursor ends after that first packet, reading further raises a connection-lost error. But after that, the dataset treats the rows it holds as everything. Last lands on the row whose Orden is 672, and RecordCount gives 200, with nothing to say those are not the whole result. The cause is probably that the lost reader marks the fetch as finished instead of remembering that it stopped short. Any later call that wants the end of the rows then sees a finished fetch and quietly accepts it.

What I want is a state the dataset keeps, which I will read through ResultIncomplete on the dataset, the query and the client dataset alike. Whenever the end of the rows is sought on an incomplete result, the existing wait reporter's incomplete notice fires again, not only the first time. I prefer this to raising the connection error again on every Last or count. The error is told once, at the moment of loss. After that the rows held stay usable, but every way of reaching the end says it is partial. Retrying the read on a different connection is not an option either, because the cursor belonged to the ended backend. The user runs the query again, and Close plus Open gives a fresh, complete result with the flag cleared.

Edge cases: the query itself, as the SQL editor keeps it, and a client dataset loaded from the query must both carry the state. So LoadFromQuery has to pass it along rather than copy 200 rows as a finished set. The existing "company closed" path in the large-result test already yields 200 rows with one incomplete notice. Now its Last and RecordCount must each count as further notices, bringing the total to 3, while complete results stay at 0. Other consumers need a look too: printing, both exports, the chart and the value filters in the listing forms should refuse an incomplete result instead of producing 200-row output. The tests in the other files call for exactly that.

For this test file, I add two PostgreSQL-only data rows, "rest lost" and "query rest lost". Before opening, the test takes the reader's pg_backend_pid and ends it once the first packet is held. Then it steps through the rows. It expects a ConnectionLost error after exactly 200 rows, with one incomplete notice and ResultIncomplete set. Then Last shows Orden 672 and the count reaches 2. RecordCount is 200 and the count reaches 3. Reopening gives the full total with no further notice.

I also extend the ordinary ways. After Last, ResultIncomplete should match whether the expected count falls short of the total, and the notice count should be 0 for whole results and 3 for the truncated one. That pins down that the end of an incomplete result is told every time it is reached, not just once.